The code and tests do not follow one line-width rule. Many lines in the data-file reader, its unit tests and the program tests run much longer than the rest of the project, mostly long expected error messages and long calls. Short one-line function bodies are formatted differently from everything else. These files should be brought into the project's formatting style so the code reads evenly and reformatting later does not cause noise. Program behaviour, every message the program prints and every expectation the tests check must stay exactly as they are.

The study reader builds its refusal messages from pieces such as "the number of alleles of " plus the locus name, and prints two fixed warnings, one for frequencies that do not sum to 1 and one for reproductive skew. The tests pin these messages down as whole literal strings: the Refusals table pairs each bad input with its exact message, WarningsComeBeforeARefusal joins FREQ_WARNING to a refusal, and MissingFile checks the "Cannot open file!" text. Because the messages are long, most table rows, the SKEW_WARNING constant and several EXPECT_EQ calls run to one long line each. The reader's own source has the same problem, and also keeps tiny helpers like accepted() and out_of_bounds() on one line.

None of this is a defect in behaviour. It is inconsistency: these lines are wider than the project's formatting style allows, and the one-line function bodies do not match how other functions are laid out. Running the formatter over the code would rewrap them anyway, so I would rather do that once as a change that only reformats than have it mixed into some later real change.

The way to shorten a long message without changing it is to split it into adjacent string literals, which the compiler joins into the same string. I'm not rewording messages, moving them into shared constants, or adding helper code to build them. That would make the tests less literal, and the point of these tests is that the exact printed text is written out in front of the reader. Long calls get their arguments moved onto the next line, and short function bodies are expanded to the usual multi-line form. The same applies to the program tests and the power-curve tests: the long comparison in png_size, the trailing message on an EXPECT_EQ, the directory loop that reports anything left behind, and the gnuplot lookup message.

The part that needs care is where each literal is split. A split must never fall inside an escape sequence. The worst case is the "\x01\x7f" row: a hex escape keeps reading as long as hex digits follow, so the break has to come before the opening escaped quote, leaving "\"\x01\x7f\".\n" whole in its own piece. That piece is then followed only by the closing quote, a period and a newline, which are not hex digits. Trailing spaces must stay at the end of the first piece, as in "but reads " and "alleles of ". Losing one would quietly change the expected text, and the tests would then fail against a reader that is still correct. Some rows already split in odd places, such as "that locus are " followed by "numbered 0 to 1.\n". Those can stay as they are, since the joined text is the same.

In the reader itself the same rule applies. The frequency warning written to out gets split after "Results may be ", the if on the skew warning gets its statement on the next line, and the refused() calls only have their arguments wrapped. The conditions in out_of_bounds, 0.9999 to 1.0001, do not change, and neither do the MAX_ALLELES bounds or any message text. Other sources that share these messages should probably get the same look, so the style is consistent throughout.

For tests, I add nothing new. The existing suite is the check. Every refusal row, the warning-then-refusal ordering, the missing-file message and the program-level outputs must still compare equal, and any mistake in a split shows up as a string mismatch. I'll also read the split rows once more by eye to check that each pair of pieces joins back into the same sentence.